The digitize command describes its script line twice: the recording side formats the level count by hand, and the replay side reads it back with its own separate default and bounds. The two can drift apart without anyone noticing. Other commands are moving to a single description per line that drives both writing and replay. Digitize should join them, keeping today's rule: on replay the level count defaults to, and may not exceed, the field's number of distinct values. Its parameter entry should stop relying on manual offsets.

Right now `Digitalisieren` appends a "digit" line by running `rec.AnzahlStufen` through `formatFixed(..., 0)`. `DigitalisierenNachspielen` first bails out when `AnzahlWerte(dok) < DigitMinWerte`. Otherwise it calls `ArgumentZahl(args, 1, anzahl, anzahl, 1.0)`, so the default and the maximum are both the document's distinct-value count and the minimum is 1. The `DigitParameter` entry also spells out `ParamTyp::Real` and an `offsetof` by hand. None of these pieces is tied to the others.

The other commands now declare a `ScriptArgument` table and use `ScriptZeileAus` and `ausArgumenten`. Digit is the awkward case because its upper bound and default depend on the document. `ArgBis` takes a function of the `Dokument` for exactly this. `AnzahlWerte` returns an int, so I'll add a small file-local wrapper returning double rather than changing its signature. The minimum stays 1.0. `ArgForm::GanzAlsZahl` keeps writing the count as a whole number, the same as `formatFixed(…, 0)` did. The parameter entry becomes `Param<&DigitRec::AnzahlStufen>` with the same name, range, scale, step and label.

The `DigitMinWerte` guard stays ahead of reading the arguments, so fields with too few distinct values are still skipped. With the table in place, an out-of-range value, an empty slot, or (from the shared tests' description) probably a fractional value all fall back to the document-derived default. A fractional value may therefore be treated differently than it was under `ArgumentZahl`, and I'll check that. The shared table tests already cover a document-bound slot. A digit-specific check should confirm that a recorded line replays to the same count, and that a value above the field's distinct-value count falls back to that count.